The bridge's message handler can be reached from every frame of the page, not just the top document, and the engine cannot say which frame a message came from. Only the shell's top-document script should be able to send requests to the host.

Right now the page script in init_script picks up window.webkit.messageHandlers.webshell in the top frame and posts to it directly. The handler, though, is registered in the page's default world. The engine offers it to every frame of that world, so inner frames see it too. Their messages arrive looking just like the top document's, and there is no frame information I could check on the host side. A check inside the page script does not help, because inner frames never run that script and can call the handler themselves.

So I will give the handler its own named script world, kWorld, and register it only there with webkit_user_content_manager_register_script_message_handler_in_world. A second script, world_script, is injected into that world for the top frame only, at document start. The page script keeps its API but no longer calls the handler. It dispatches each request as a "webshell-request" CustomEvent on its document. The world script listens for that event and forwards the detail only when it is a string. The window-creation code has to switch to webkit_user_script_new_for_world for that script. Tests should pin three things: requests still round-trip, an inner frame has no messageHandlers.webshell, and a non-string detail is dropped.